The intro screen decodes every page picture before its first frame, even though only the first page is visible at start. This delays the first paint. Only the first picture should be decoded up front. The rest should load right after the screen appears, well before a swipe can show them.

Today showIntroduceView builds each tide::ImageView from tide::imageNamed, so every page's image is decoded before anything is painted. I want a platform helper that runs work once, from the event loop, after a given view has painted for the first time. I watch the view with an event filter parented to it. On the first Paint event for that view, the filter removes itself, posts the work with a zero-delay QTimer::singleShot using the view as context, and deletes itself. Parenting to the view means the watcher dies with it, so the work never runs if the view is deleted unpainted. Using the view as the timer's context also drops the work if the view goes away between the paint and the timer firing. Posting the work instead of running it inside the filter keeps the decoding out of the paint itself. A null view or an empty function does nothing.

In IntroduceVC, page zero keeps setImage with the decoded image. The other pages use setImageNamed, which probably defers the load. I then force image() on them after the first paint. They are held through QPointer because a page may be gone by then. A test should check that the work runs exactly once after a paint, and never runs if the view is deleted before painting.